Excluding a single file currently ignores case, so an entry for "/A.TXT" also excludes "/a.txt". On a case-sensitive file system these are two different files, and the wrong one gets skipped. File exclusions should match only the exact name, while extension exclusions stay case-insensitive.

Today the exclusion test expects a per-file entry of "/A.TXT" to catch "a.txt" and report "12|Exclu|0". That follows from the exclusion list comparing everything case-insensitively. That is right for extensions, since ".TXT" and ".txt" name the same kind of file, but wrong for whole names. The fix is to have the exclusion list know which kind of entries it holds. File lists then compare exactly, and extension lists keep folding case. A single case-sensitive rule for both would break the "extension, case ignored" case, which should stay "11|Exclu|0".

In this test, the renamed row "file, exact case only" now expects "0|A copier|1", meaning the file is copied. The "extension before file" and "exclusion before existence" rows keep their outcomes. The project-file tests also need updating. They build the list with its kind, and they check duplicate handling and matching per kind. The huge-list probe should use exact case. Non-UTF-8 bytes in names are probably kept as lone surrogates, so exact comparison stays byte-faithful.